Several test files each define their own copy of the same test doubles. There is a shell that records opened addresses, a helper that finds a form's control by name, and a fake clock, each with hand-written install and restore in SetUp and TearDown. The copies have already drifted: one shell reports success for opening files and another does not. In the about-window tests, the code that waits for a modal window and then acts on it is repeated in two tests. I want one shared set of these helpers that all the tests use, so the doubles behave the same everywhere and the tests read shorter.

Today the about-window test file has its own `RecordingShell`. It records URLs, and its `OpenFile` and `StartProgram` return false. It also has its own `Control<T>` template that calls `findChild` and adds a gtest expectation when the control is missing. The `About` fixture installs the shell through `platform::Shell::Install` in `SetUp`, keeps the previous shell in `previousShell_`, and puts it back in `TearDown`. The version-check test file has an almost identical shell and `Control`. Another test file has a shell that records files too, and it already has a small RAII `ScopedShell`. The button test has a `FakeClock` and installs and restores it by hand, including inside a loop in `TickTable`.

The copies are the problem. They differ in small ways, so a test author cannot tell what a "recording shell" does without reading the local copy. The manual install and restore pairs are easy to get wrong: an early `ASSERT` in the loop leaves the outer clock unrestored. The shared header already holds the message-box double and `ScopedMessageBoxes`. So I will put a single `RecordingShell` there, plus `ScopedShell`, a `FixedClock` that installs itself for its lifetime, and `Control`. The new shell records urls, files and programs and returns true for all three. The header will need gtest, QWidget, the shell and DateTime headers.

In the fixtures I will drop the `SetUp`/`TearDown` bookkeeping. Instead I declare `testsupport::ScopedShell shellGuard{&shell}` right after the shell member. Members are built in declaration order and destroyed in reverse, so the guard installs after the shell exists and restores the previous shell before the shell is destroyed. `About` then needs no `TearDown` at all. The version-check fixture's `TearDown` keeps only the `SetProgramDizini` reset. For the button test, `FixedClock` carries the same fixed date and time the fake returned. The per-case clock in `TickTable` nests over the fixture's clock, and its destructor undoes that nesting at the end of each iteration.

The shell's return values change: `OpenFile` and `StartProgram` now report success where some old copies returned false. I still need to check that no test relies on those returning false. The about tests only look at URLs, so they should be unaffected. The version-check tests probably only check URLs too, but that needs a look.

Both modal tests in the about file start a 20 ms `QTimer`. On each tick it looks for a `TAboutF` as `QApplication::activeModalWidget()`, stops itself, counts the sighting and runs some checks. The call that opens the window modally blocks until the window is closed. I will move this into a local `WithModalAbout(show, act)` that returns the count. It stays in this file rather than the shared header, because it is specific to `TAboutF`. The edge case is that `act` must close the window, by Escape or by `close()`. Otherwise `show` never returns and the test hangs. The comment on the helper says so. Stopping the timer before calling `act` keeps a second tick from acting twice while the window is closing.

The tests themselves should keep pinning down what they pinned down before. `Execute` shows the window once with the caption as title and closes on Escape. The help menu item shows one about window with the program title and an empty version label. Each still expects a count of exactly 1. The shared doubles need no new tests of their own beyond compiling and being used. I do want the test that previously had a local `ScopedShell` to switch to the shared one through using-declarations, so there is a single definition.